Answers that describe an event source's actions change shape depending on what the store holds. When a source names no white-LED schedule, white params, HTTP schedule, HTTP params or PTZ event, the "white", "whiteInfo", "httpSche", "httpParams" and "ptzParams" members are left out entirely. Clients then have to guess whether a member is unsupported or just empty. Every listed table member should always be answered, empty where there is no table. The alarm-input answers should also report their enable, trigger and snapshot members through the shared action handling, so their shape stays consistent.

Today `table_to_json` handles the "white", "whiteInfo", "httpSche", "httpParams" and "ptzParams" members only when the source names a table. It checks `t.white_schedule`, `t.white_params`, `t.http_schedule` and `t.http_params` for null and `t.ptz_event >= 0`. When the check fails it still returns true, so the member counts as a table member but nothing is added. The reply's shape therefore tracks the store rather than the request. The fix I want is for the listed member to decide the shape. I drop those guards and let each builder (`white_schedule_json`, `get_white_params_json_object`, `http_schedule_json`, `get_http_params_json_object`, `get_ptz_params_json_object`) produce an empty schedule or list when handed a null table or a negative event. I still need to check that each builder really tolerates that input rather than dereferencing it.

I'd rather not have `table_to_json` fabricate empty objects itself. The builders already know what an empty schedule or params list looks like, and one code path keeps empty and populated answers identical in structure. I also guard `channel_text_mask` against a null `text`. A builder or an unbound field may now reach it without text, and that should simply give a zero mask. Record members keep the old rule: a member the record does not carry is still omitted. The header comment on `actions_to_json` should state both rules.

Alongside this, the alarm-input answers (`basic_json`, `on_get_alarm_in`) move onto `actions_to_json`. Those answers start from a const record, so `action_fields` has to bind const records. Only `actions_from_json` and `copy_action_fields` write through the bound fields. A test should request every table member from a source with no tables. It should confirm that each member appears, empty, and that a source with tables still answers as before. It should also confirm that uncarried record members stay absent.